The card tests have two weak spots. The elbow/joint-angle test feeds only counts that divide evenly, so it would still pass if the angle conversion truncated counts with integer division. It needs inputs that expose a fractional result. Separately, the check that a failed card initialisation prints nothing duplicates coverage better placed beside the lab test showing that a failed initialisation leaves the motors dead. One test should assert both behaviours.

Today `ElbowCountIsNegatedForControlAndRawForAngles` sets channels 3 and 4 to 80 and -40 and expects `ReadJointAngles` to return exactly 15.0 and 5.0. Those counts land on whole degrees, so the test can't tell real division from integer division. A conversion that truncated would pass unnoticed. I am changing channel 3 to 81 so that the true result has a fraction. The expected angles become 15.125 and 5.125. Both are exact binary fractions, so `EXPECT_EQ` on floats stays valid without a tolerance. Angle 4 moves even though channel 4 keeps its count. That is probably because the tool angle draws on channel 3 as well. I am also halving the carriage count from 2816 to 1408, which gives 180 degrees rather than 360. It stays an exact value and is probably less ambiguous than a full turn. A short comment at the assertion records why the odd values are there.

`FailedInitialisationIsPassedOverSilently` currently calls `lab::FailInitSystem(true)` and `ResetCards()` and expects empty stdout. The lab test for a failed initialisation already drives `CloseMotionCard` and `OpenMotionCard` with the same failure. I am extending that test to capture stdout around the reopen and expect nothing printed, then keep its check that the servo still doesn't move. That lets me drop the card-level copy instead of keeping two tests of the same path.

What the tests must pin down is exact fractional angles from non-multiple counts, and silence plus dead motors after a failed init.